When the web server is started on every address (0.0.0.0 or ::), it turns away requests from other machines. The Host header they send names one of the machine's real addresses, which is not 127.0.0.1, localhost or the bind address. In that mode, any IPv4 or bracketed IPv6 address literal with the server's port should be accepted. Host names, and the wrong port, should still be refused.

Right now `TAccessPolicy` builds a fixed list, `hosts_`, holding 127.0.0.1 and localhost with ":PORT", plus the bind address. For "0.0.0.0" it skips the bind address entirely. `IsAcceptedHost` just lower-cases and trims the header and looks it up in that list. So a browser reaching 10.0.0.5:8080 or [fe80::1]:8080 gets 403. I could enumerate the machine's interface addresses, but that list changes while the server runs and costs more than it gives. Instead I keep the port in `port_` and set `any_address_` when binding to "0.0.0.0" or "::". When the list lookup misses in that mode, I strip a trailing ":PORT" and check that what remains parses with `inet_pton`: AF_INET6 inside brackets, AF_INET otherwise. A literal cannot be repointed by a name server, while a name such as "10.0.0.5.nip.example" fails to parse and stays refused. The constructor can now push every non-IPv6 bind address, including 0.0.0.0 itself.

The test adds a policy bound to 0.0.0.0 and pins down several cases. It accepts an IPv4 literal with a matching origin and a bracketed IPv6 literal. It refuses the wrong port, a plain name, and a name that begins with a literal. It also refuses a good Host header whose Origin is a name, which probably relies on `Check` using the same host test for Origin. That still needs a look.